The shipped game still carries the test-hook machinery: the call failures, call logs, sound and message-box records. It only avoids piling up records through a runtime "watched" flag. I want that machinery linked only into tests, benchmarks and the fuzz target. The game's platform calls should still build and behave normally, and tests should keep every hook they have now.

Right now ChangeDisplaySettingsA asks hookState::callFails whether a test wants it to fail, and returns DISP_CHANGE_FAILED if so. That state lives beside the test hooks, and PlatformCall and MessageBoxRecord are declared in the tests' own header. So the game links the recording code and depends on the watched flag, set by the first hook call, to keep a long session from collecting every call and sound. Keeping the flag would still ship that code and leave a runtime guard doing a link-time job.

Instead I'll have the platform code ask through a small probes interface declared in its own header, and move PlatformCall and MessageBoxRecord there. The test-hooks library defines the probes and drops watched, so it records always. The shipped game gets a separate no_test_hooks.cpp; its exact answers still need checking. In this file that means a new include and the probes:: namespace. The window code and the rest need the same rename. Tests should pin that a requested ChangeDisplaySettings failure still returns DISP_CHANGE_FAILED, and that the call log fills without any earlier hook call.